When another window or command rewrites the page on show, such as the line editor, the free-text printer or undo, the page editor's view keeps showing the old picture. The view should always show what the current page's file holds, whoever changed it, and leave other pages' changes alone.

Right now the editor window refreshes the view by hand after each of its own commands. fillCurrentPage, fillEveryPage, currentPageFromPicture, insertPage and bindingStrip each call showPicture(pagePicture(...)), and restoreCurrentPage does the same when the model reports success. Writes made elsewhere reach the view only where the writer rereads the file itself. WriteStampedPage and PictureStamp::stampOrShow each reread the file and set the background picture themselves. Adding more of these calls would keep missing new writers. PageStore already emits pageChanged, so I'll connect the window to it through a private slot, showChangedPage. The slot redraws only when the changed page is the current one, and then the scattered manual refreshes can go.

One exception is keepDrawing. There the view should keep the drawing as drawn, not swap in the JPEG its file now holds. So I'll set a keepingDrawing_ flag with a QScopedValueRollback for the length of that write, and the slot skips redrawing while it is set. WriteStampedPage should set the picture itself only after a failed write, since a successful write now refreshes through the signal. The stamp can simply write the page. A test should replace a different page and check that the view stays put, then replace the shown page and check that its colour and page number appear.